Every incoming buddy request opens a new window, and nothing stops them from piling up: repeated or flooded requests from the same user, or from many users, each open another window. Requests should instead go through a bounded set of windows, one per requester and only a few at a time. The client also needs a single, idempotent way to end itself (for example on a termination signal) that behaves like the main window's Exit.

Today showAddRequest allocates a fresh TAddRequestFrm owned by the main window and shows it. The window frees itself on close, so every request becomes its own top-level window, with no dedupe per user and no cap. I want QuorvaleApp to own an AddRequestWindows object and route showAddRequest through its ShowAddRequest. I build it in createForms, after the main window and edit-contact window exist. It gets the host, the main window as parent, and a logger that writes to m_main->debugLog, so dropped requests leave a trace. In the destructor I reset it early, before the forms it refers to, since it holds the main window pointer. It needs an accessor so the other side can be tested. Whether it dedupes case-insensitively, as the chat notice key does with AnsiUpperCase, is for that class to decide. A test should check that a second request from the same user reuses its window and that the count stays within the limit.

Exit is what the new signal handler in main calls. It uses std::exchange on m_exiting so repeated signals do nothing. If the main window exists, I close it so its normal exit path runs: the window's position is saved, the listener closed, and the user signed out. Before that window exists, I call terminate directly. A test should pin down that calling Exit twice ends the client only once.